The tests call the grid control's internal handlers directly: OnHScroll, OnVScroll, OnMouseWheel, OnDraw, DrawCellNow, ValidateAll, GetUpdateRect and CheckIndexConsistency. So those members have to stay public on the grid's interface. The wanted outcome is that the grid keeps these as internals, callable only by the grid itself and by tests through one deliberate test-only route. Application code should not reach them by accident. The log view, main window, session and grid tests must go on checking exactly what they check today.

Right now the log view tests, like the main window, session, scrolling, layout and drawing tests, drive the grid by calling its message-style handlers on the object. The log view tests call Grid().OnHScroll(SB_RIGHT) and Grid().OnVScroll(SB_TOP). The others also call OnMouseWheel, OnDraw, DrawCellNow, ValidateAll, GetUpdateRect and CheckIndexConsistency. That only compiles while those members are public. I want to make them non-public on the grid, and that will break every one of these call sites. So I am putting a single friend helper, GridTestAccess, in a support header. Its static forwarders are HScroll, VScroll, Wheel, Draw, DrawCellNow, Validate, UpdateRect and CheckIndexes. The tests go through it instead.

I am choosing one friend class over friending each test fixture, and over wrapping each call in a protected-to-public test subclass. The log view tests use the real main window's grid through Grid(), not a test-constructed object, so a subclass would not help there. One friend keeps a single place to audit. The forwarders must pass arguments through unchanged, including the nullptr and default-DC overloads of GetUpdateRect and DrawCellNow, so every assertion keeps its meaning. Public calls such as GetScrollPosition, GetTopLeftScrolledCell and GetCellRect stay as they are. Once the handlers move, the test build proving every remaining direct call is gone is the check. No new behaviour needs a test.